Calling a function whose body is a frozen block copies the nested body blocks cell by cell and fills in every header on each call. Making such a body is hot and the layout never changes between calls, so the copy should be much cheaper.

Today, make_body asks the memory header for buffers with alloc_cells_together or alloc_cells_together_in_place. Those only take counts. Every header's size, tail and stamp, and every cell, then has to be written afresh on each call, even though the frozen_layout is the same every time. I want to precompute an image of all the copies' headers and cells, laid out the way one bump lays them out, and then memcpy it in a single bump. After that, only the flags-and-node word of each header needs writing here. I am declaring alloc_cells_together_from beside the in-place variant with the same contract: it returns false having made nothing, and the caller falls back. The headers sit at byte offsets at[i] rather than being derived from counts. I am keeping it separate from the counts-based call rather than widening that call, because the in-place path stays useful where no image exists.

The implementation should share the "fits in place" check, the bump and the flags with the in-place variant, so that the two cannot drift apart. Edge cases are the same refusals: no current frame, collecting, torture mode, and too few free nodes or too little frame room for `bytes`. Tests should pin that each made buffer's header carries the right node and live flags. The start bits must be set at each at[i]. Nested links and rebound words must resolve to the new nodes. A refused call must leave the node count and the bump unchanged.